The board auto-reset tests treat every board as if its bootloader never speaks at power-on. That holds for the Uno but not for the Mega, whose bootloader listens for a while before it starts the firmware. So the no-reset test is wrong for the Mega. Nothing yet checks that a board which resets when its port is opened still ends up with firmware that answers the host. Both boards should be described as they really behave.

IsOffWithNoReset opens the port three times on a board that does not reset. It expects no DTR reset line and no bootloader-listening line. On the Mega the bootloader listens at power-on before the port is ever opened, so expecting zero is wrong for that board. I count the bootloaderListens lines right after the slave starts. I expect 0 when BOARD_NAME is "uno" and 1 otherwise. After the three opens, the count must still equal that power-on number, so opening the port added nothing. This ties the test to real behaviour instead of hiding the Mega's line. The emulator also needs a way to tell the firmware's receiver from the bootloader's. Once rxen is set, listening() can't tell which code set it. firmwareListening() adds a check that the program counter is below the boot section start.

I also want a test for the resetting board. It starts as Slave::resettingBoard and waits until the firmware listens. Then it opens a HostPort and waits for the DTR reset. After that reset it expects the bootloader to listen and then the firmware to listen again, and only then a read is answered. I use waitForLineAfter with the dtrReset line so that the power-on bootloader line can't count as the one after the reset. The comment on the test mentions 115200 baud, but the test itself only checks the order of events, not the rate.